The report's satellites column is wrong whenever it takes a statistic. For a plain sample it hides the trigger and top bits and shows only the satellite count. But max, min, between-lines values, averages and delta are read from the raw status row, so a triggered sample with 8 satellites turns up as 72. Every statistic in a satellites column should be computed from the satellite count alone. A raw status channel column has to keep its flag bits.

Right now UpdateRunStatistics goes over every ring row from 0 to RingRowCount and folds Ring.At(row, index) into that row's run and between statistics: max, min, sum and average. The satellites column in WriteColumn masks ~0xC0 from the current status value before passing it to ChannelCell as rrStatus. Any statistic it asks for still comes from rrStatus's own entries, and those were built from the unmasked value with the trigger (64) included. I can't mask the status row at store time, because the conditions and the raw channel columns need the trigger and top bits. So I'll give the ring one extra row that holds statistics only, rrSatelliteCount, placed just after RingRowCount, and size FRows by a new RingStoredRowCount.

I'll turn the loop body into a lambda that takes a row and a value. The sample rows get their raw values as before. After them I add SatelliteCount of the status into the extra row, and that helper is shared with WriteColumn. RestartBetweenLines has to loop to RingStoredRowCount so the new row's between-line span also restarts. Other loops bounded by RingRowCount probably still need a look, for example the run-statistics reset. The test should set the trigger on a few samples with 8 satellites throughout. Every satellites statistic should come out as 8, apart from the start row's zero between-average and the zero deltas of the later rows, while a raw status column's max shows 72.